Exporting a fade sequence as an animated GIF can fail badly if the window closes while the export is still running. The import into the GIF document and the save both yield to the message loop so that progress can show. A handler that runs during one of those yields, such as the window closing, can release the window's GIF document or colour-reduction module while the import or save is still using it. The export should finish safely no matter what happens during those yields, and the normal export results should stay the same.

Right now `gifDocument` and `ditherModule` create the shared `cGIF` and `mDither8bpp` on `MixJob` the first time they are needed. They then return a plain reference to the object that `job.GifDocument` or `job.Dither` points to. The step at 394 passes those references into `ImportAviToGif`, and the step at 408 calls `Save` on one. Both of those calls take the `ui` and the progress bar, so they probably yield while they work. If something that runs during a yield resets `job.GifDocument` or `job.Dither`, for example teardown on window close, the shared_ptr's count can reach zero. The object is then destroyed, and the importer or saver keeps using a reference to freed memory.

My fix is to have both helpers return the `shared_ptr` itself instead of a dereference. Each caller that spans a yield copies it into a local `const auto` for the length of the call. The step 394 lambda keeps both `document` and `dither` alive while `ImportAviToGif` runs. The step 408 lambda keeps `document` alive while `Save` runs. Short calls like `SetDitherMode`, `Destroy` and `FramesCount` just use `->` on the returned temporary, and the temporary also holds a reference until the full expression ends. I could have grabbed a raw pointer once at the top of `FadeGifSteps`, but that would not keep the object alive. I could also have blocked closing during the export, but that touches the window logic and seems heavier. Shared ownership is already how `MixJob` stores these objects, so holding an extra reference is the natural fix.

One edge case: if the window releases the document mid-import, the next step (400) calls `gifDocument(job)` again and gets a fresh, empty document. That test then reports "Nothing to save" instead of crashing. I am not changing that flow here; the change is only about lifetime. It would be worth checking other callers of these helpers in this file, because the return type changes and `.` has to become `->` wherever they are used.

Tests should drive `PushButton2_Click` through a UI port whose `yield` runs a hook. The hook should reset `job.GifDocument` and `job.Dither` partway through, and the export should complete without touching freed memory. Alongside that, the normal path should still be pinned down: both objects are created on first use, the frame count comes out as expected, the dither mode set from `GifDitherMode` is used, a preset palette mode is kept, and the output file is written with the temp folder left empty.